Grids that edit code tables cannot protect or carry along dependent data today. A user can delete a row that something else still relies on, with no chance for the screen to refuse and explain why. When a code is renamed or a row is deleted, tables that follow that code, such as package lines following their package, are left stale. Checks that must see the database as it is at save time, like unique names or a code another window just took, cannot be made part of the save. Screens need a way to veto removals and to keep related tables consistent, all or nothing with the save.

Right now the grid description only lets a screen veto single cell edits through acceptEdit and fill lookups through lookupPicked. RecordSet::removeRow drops a row with no hook at all and returns nothing. save() opens a Transaction, calls write, and commits. There is nowhere for screen-specific logic to run inside that transaction, and nothing tells a caller which codes a save renamed or deleted.

I'll add three hooks to GridSpec. acceptRemove is asked before the navigator deletes a row. It shows its own message and returns false to keep the row, so removeRow has to become bool. beforeWrite runs inside the transaction before any row is written. A refusal then sees what the database holds at that moment, and anything it writes itself is rolled back with the save. It reports a failed row through an out pointer, -1 when none, so save can set m_failedRow. afterWrite runs after write and before commit, given a SavedCodes value: pairs of loaded code to new code for renamed rows, plus the loaded codes of deleted rows. A failed Outcome from either hook returns early, and the transaction guard undoes the work.

I could let screens wrap save() themselves, but then their writes would not share the transaction, and a refusal could race another window. Because the hooks return Outcome, the header needs core/outcome.h. beforeWrite also needs accessors for deletedKeys, changedRows and loadedKey, which is null for an appended row. Tests should pin several things down. A refused removal keeps the row. A renamed code shows up as an old→new pair, and an inserted row does not. A failing afterWrite leaves the database untouched. A beforeWrite refusal selects its row.